Two names that differ only in case, blanks or underscores can produce the same generated identifiers. Today the duplicate checks for service/characteristic pairs and for descriptor names do not treat such names as the same. The generated code can then contain clashing names. Names that collide in the generated code should always get distinguishing suffixes.

Right now PipeCodeGenerator turns a name into an identifier stem in two places, both inline: baseName lowercases and underscores the service-plus-characteristic name, and nameSuffix does the same to descriptorName. The duplicate detection works differently. duplicateNameKey in the attribute server lowercases the names and strips spaces. Pipe::descriptorSuffix compares descriptor names exactly. So two names the checks treat as different can still produce the same identifier, and no suffix is added to keep them apart.

I will add a static PipeCodeGenerator::nameStem and use it in both generator methods. duplicateNameKey and descriptorSuffix will call the same function, so the "is this a duplicate" key is exactly the identifier stem the generator produces and cannot drift from it. The output of baseName and nameSuffix stays the same. Tests should cover two descriptors such as "My Desc" and "my_desc" on one characteristic, and two service/characteristic pairs that differ only in spacing or case. They should check that both cases get index or instance suffixes and end up with distinct define names.